The JSON report's "pairs" array gives only the best score, E-value, number of results and words matched for each file pair. It does not say how much of each file the pair's matches cover, and it does not say which files cluster together. The text listing is gaining per-file shares, and the HTML page is gaining share columns. JSON consumers should get the same figures: word counts, shared words and shares for both files, the longest match, the match count, and each pair's group. They also need a list of the groups, giving each group's members and pairs.

Today writeJsonReport takes the listed results, the significance model and an optional vector of FilePair. When pairs is non-null, it writes one line per pair through writeArrayLines, built by a capture-less lambda. Each line holds the indices, the best comparison, score and E-value, the result count and wordsMatched. Nothing in the report describes coverage or grouping. That data lives in a FilePairTable, which the text and HTML writers are now being given. The JSON writer needs it as well, so I add a `const FilePairTable* table` parameter before listedBeforeCap.

I keep it a pointer so callers that have no table can pass nullptr and get exactly today's output. For each FilePair I look up its row with table->find on the two file indices. If a row exists, I append the extra fields into a small helper, appendPairStats. The helper writes wordsA, sharedA and shareA, then the same three for B, then longestMatch, the match count taken from matches.size(), and group. shareA() and shareB() go through appendStatistic, like other fractional values. The group field is a number when it is positive and null otherwise, so a pair in no group is explicit rather than shown as 0. The lambda now has to capture by reference to reach table.

An alternative is to fold the stats into FilePair or rebuild the pairs from the table. The text writer already looks rows up with find, though, and keeping the old fields first with the new ones after them means consumers keying on the existing fields don't break. If find returns nothing, I just skip the extras for that pair. That seems better than failing, since the listed pairs and the table could probably differ in edge cases, such as a cap on listed results.

After the pairs array, and only when a table exists, I write a "groups" array with the same one-per-line writer. Each entry lists the member file indices and its pairs as [indexA, indexB] arrays, resolved through table->pairs[group.pairs[i]]. Giving pairs by file indices rather than table row numbers keeps the JSON self-contained, because row numbers mean nothing outside the process. "groups" is written only inside the pairs branch, so it never appears without "pairs". The existing text.clear() and the closing brace still sit where they are, so the closing structure stays as it is. The caller of writeJsonReport also has to pass the table, which is probably the same one it builds for the text listing; that call site still needs a look.

The test should pin down the exact JSON. For three files with 9-word and 7-word matches in 10-word files, that means shareA 0.9 and 0.7, longestMatch equal to the match length, matches 1 and group 1 on every pair. It should also pin a single group with members [0, 1, 2] and pairs [[1, 0], [2, 0], [2, 1]], checking that the comma and newline placement of "groups" after "pairs" is valid JSON.